If a library session is destroyed while a catalogue fetch is still running, the fetch is torn down too late and its abort may still report back into a session that is already going away. Destroying the session should abort the fetch quietly, before the network it uses goes, writing and reporting nothing.

Today `m_fetch` is a `std::unique_ptr` to a parentless `CatalogueFetch`, and the destructor is defaulted. The fetch is therefore freed only during member destruction, after the destructor body has run. Its connections to `retrying`, `addressFailed` and `fetched` are still live at that point, so an abort that emits anything would call back into a half-destroyed session. I want the destructor to deal with the fetch explicitly. It disconnects the fetch from `this` and deletes it first, so nothing reaches `fetched()` and nothing is written.

I make the session the fetch's Qt parent and hold it in a `QPointer`. There is then one ownership model rather than a `unique_ptr` fighting Qt deletion. The `QPointer` also clears itself if the fetch dies some other way. `isFetching()` becomes a null check on the `QPointer`. In `fetched()`, the `release()` call becomes `deleteLater()` plus `clear()`, because we are inside the fetch's own signal. If the session dies before that deferred delete runs, the pointer is already null and the parent deletes the child once. A test should destroy a session mid-fetch and check that there is no crash and no `fetchFinished`. It should also check that a normal finish still leaves `isFetching()` false.